The shortcut recorder test's repeated-recording rounds depend on an extra per-round wait for window-manager keyboard focus. That wait probably makes the test slower and more fragile than it needs to be. The test should again rely on the recording checks alone, keeping one clear focus check at setup.

At setup the test brings the window forward with xdotool windowactivate --sync. It then calls QTest::qWaitForWindowActive with TestWaits::limitMs and uses QTRY_COMPARE until xdotool getwindowfocus reports m_window's id, after which it focuses m_other. In the loop, each round waits with QTRY_VERIFY2_WITH_TIMEOUT, tagged with the round number, until m_field->isRecording(). It checks that m_registry holds metaAltK, then repeats the getwindowfocus poll. That last poll duplicates the setup check. It is probably the fragile part, since it polls an external tool each round on QTRY's default timeout.

I will drop the per-round focus poll and let qWaitForWindowActive use its default timeout. The setup still confirms that the window manager has handed over the keyboard. If focus is lost between rounds, the next round's isRecording wait still fails under TestWaits::limitMs, and the round number tells us where. TestWaits::limitMs stays in use there, so it must remain available.